The fake socket layer used in our tests can only model a graceful close by a peer. In that case the node still drains whatever the peer sent and then reads zero. It has no way to model an abortive reset, where the peer's unread data is lost and both receive and send fail with WSAECONNRESET, as Winsock does. Without that, the node's handling of reset connections cannot be tested. We need the fake to be able to simulate a peer resetting its connection.

Today FakeSockets handles a peer close by marking the peer closedByPeer and zeroing refills. It posts kFdClose only once inbound is empty. recv then returns buffered bytes, and after that 0. send fails only after the node's own shutdown, with WSAESHUTDOWN; otherwise it just fills the window. Nothing produces WSAECONNRESET. I'll add a reset flag to Peer and a PeerReset(peer) helper. The helper sets reset and closedByPeer, zeroes refills, clears inbound, and posts kFdClose right away, because a reset doesn't wait for the node to read. Setting closedByPeer too means any existing code that checks it treats a reset peer as gone.

In recv, the reset check goes after Check and the reads counter, but before the empty-inbound test, so the call fails with kWsaEConnReset instead of returning 0. In send, I put it after the shutDown check. A node that has already shut down its sending keeps getting WSAESHUTDOWN, and otherwise a reset beats the window logic, so a full window doesn't make it report would-block. I'm not touching what's already in outbound. Tests should pin down three things: a reset drops unread inbound data, recv and send both report the reset, and the node closes the socket and doesn't hang waiting for bytes.